Clients of the file-sharing server can list and download files, but they have no way to get a small preview image of a shared file. A gallery-style listing has to pull whole files just to show what they are. The server should answer GET requests for a thumbnail of a named file in the shared folder, so clients can show previews cheaply.

Right now the API routes cover listing, download tokens, uploads and desktop actions. None of them returns a reduced image, so a client has to download each full file to preview it. I want a GET route under the same api group as /files. It uses a catch-all path parameter so names with slashes reach the handler intact, and it gets no extra middleware, the same as /files. The Server needs to own a thumbnail generator, built once in Server::New next to the other managers and held as a unique_ptr. That way the handler reuses it across requests and doesn't construct one per call.

The handler itself belongs in its own source file. It should open the target through the FileManager's regular-file path so it works on exactly the descriptor and stat it opened. It should reject folders and other non-regular files before thumbnailing. A test should check a regular image returns a thumbnail, and that a folder, a missing name and a name escaping the shared folder each fail.